The media probe is only a placeholder. Every file is reported as "sidecar unavailable", so nothing learns a recording's audio streams, codec, video presence or duration. It should run the ffprobe tool that sits beside the executable and read its output into strict results. A hung tool must be cut off after a time limit. Tests need a way to use a short limit.

Today `probe` ignores its path and always returns a `ProbeError` with kind `SidecarUnavailable`, and `log_text` always prints that same word. The header comment already describes a blocking call of 60 s at most, so I am giving that bound a name, `kProbeLimit`. I am adding a second `probe` overload that takes a `steady_clock::duration` limit. The normal overload then keeps its signature, and tests can kill the tool quickly instead of waiting a minute. The header also needs `<chrono>` and `<string_view>`, and the comment on `reason` just gets reformatted.

Two pure helpers are worth testing on their own, so I am declaring them in a `detail` namespace rather than hiding them. `parse_duration` must accept a decimal with an optional sign, plus "inf", "infinity" and "nan" in any case. It must refuse anything else. Tests should pin down a leading "+" (but not "+-" or "++"), trailing junk giving none, and out-of-range values. Huge values should come out as ±infinity, and tiny exponents as a signed zero. `keep_error_piece` must repair invalid UTF-8 and keep appending while the kept text is shorter than 500 bytes. Because of that check, the final text can overshoot that size by one piece. Tests should check that overshoot and that later pieces are dropped.